Fonts can only be loaded from files on disk: LoadFont searches "resources/fonts" in the working directory, the project's font folder, and any added folders. A plugin that carries its fonts inside its own binary cannot use them, and it fails or falls back when those folders are missing on a user's machine. Embedded font bytes should be usable, with the folders still available as the fallback.

Today LoadFont resolves a file name against mFontFolders only. Those folders start as the working directory's "resources/fonts" and the project's font folder, and AddFontFolder puts extra folders in front. A registered font is tracked in mFontPaths, so HasFont and GetFontPath assume a path on disk. A module that compiles its fonts into itself has no way to hand over the bytes. The folder list cannot help, because it only knows directories. The simplest hook is a callback that takes a file name, fills a byte vector, and returns false when it has no such font. I'm adding a std::function typedef for it, a setter, and a member to hold it.

LoadFont has to ask the source first, keyed by the last component of the name, so a name like "fonts/Roboto-Regular.ttf" still matches. It falls back to the folder search when the source is unset or returns false. The harder part is registering a font that has no path: GetFontPath and whatever consumes mFontPaths probably need a look. A test should cover three cases. Bytes from the source win over a folder copy, a name with directories matches by its final component, and a false return still finds the file in the folders.